The test sources no longer match the project's formatting style. Comment columns have drifted out of alignment. Some one-line helper bodies are split over several lines. Some long argument lists are wrapped by hand rather than in the formatter's layout. Running the formatter over the tree therefore rewrites these files, and unrelated reviews carry that noise. I want this file, along with the related test and benchmark sources, brought to the form the formatter produces, with no change in behaviour.

This file has three spots where the formatter's output differs from what is checked in. In the SourceClock test's Case struct, the trailing comment on the month/day/hour line sits one column off from the comment on the next line. The helper hourlyPrices spreads a single return statement over three lines, and the formatter would collapse it onto one. In the import lambda of the ImportTimeZone test, the argument vector is broken by hand, and the formatter packs it into aligned columns. I should not hand-tune these edits. The simplest way to reach a steady state is to run the formatter and accept its output. That keeps future runs from rewriting the files, and it beats hand-editing each spot.

Other sources change alongside this one: a benchmark driver and the realism and sample tests get the same treatment. Nothing semantic may move. The argument strings, including the Japanese step names like 1分足,1時間足, and their order must stay identical, because runTool passes them straight through as the tool's command line. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.